The benchmark file builds the same one-line new order, with header and line data for the test customer and key, in two places. One copy is in the set of fourteen calls and the other in the fresh-connection send benchmark. The two copies are long, nested and easy to let drift apart. If one is changed and the other is not, the benchmarks quietly stop measuring the same request. The order should be spelled out once and used in both places, so that they keep sending the same payload and the file is shorter to read.

Today FourteenCalls builds a local order string from an ORDERH_DATA tag followed by an ORDERL_DATA tag. The header holds OH_CODE, OH_MCOUNT, OH_CC, OH_TYPE, OH_IOG, OH_RCOUNT and OH_MC. The line holds a single OLD_0 entry. BM_SendOnAFreshConnection builds the same two tags again, inline, inside its call to order::WrapPostData. There they sit after CALL_INDEX, COMMAND and DB_KEY. Reading the two copies side by side, every tag and value matches: kCustomer, kKey, OL_GC "100001", OL_LC "2" and the empty OH_CODE and OL_LN. So this is plain duplication, not a deliberate difference.

I'll lift the order into a small free function that returns the header-plus-line string, the caller's part of a send. Both places will call it. I considered a file-level const std::string next to kKey and kCustomer. But that builds it during static initialisation, using BuildTag and the two other namespace-scope constants. That order is fine within one file, yet it is more fragile than a function called at use time. Building the string once per benchmark setup costs nothing that matters. I'm also keeping CALL_INDEX, COMMAND and DB_KEY outside the helper. FourteenCalls presumably passes the order to a call that adds its own envelope, while the send benchmark needs those fields itself. So the helper should hold only the elements the two places share.

Edge cases are few. The concatenation order has to stay exactly header then line. The send text must keep the prefix fields ahead of the order, so WrapPostData gets a byte-identical string. FourteenCalls can keep its local `order` variable, now set from the helper, so the lambdas that capture it don't change. The helper needs a name that doesn't collide with the `order` namespace or that local.

Nothing else in this file needs to change. The test helper work elsewhere, where ConnectLoopback gains an optional receive-buffer size, is separate and doesn't touch these benchmarks. The check is simple: the send text and the captured order should be unchanged. A quick way to pin that down is to build both before and after and compare them. Failing that, the benchmarks should still run, and the order calls should still succeed against the service.